The engine's play-state numbers are scattered as separate magic constants. The lyric synchroniser keeps its own stopped and halted values, the engine binding keeps its own playing and paused values, and tests use bare numbers. These can drift apart. I want one shared definition of the engine's codes that all of them use, so the player and lyrics read states the same way.

Today synchronise_tick treats the engine as not moving when the time is negative or when the state equals PlaybackPosition::state_stopped (1) or state_halted (4). EngineBinding::is_active compares against its own private state_playing (2) and state_paused (3). The lyric test loops over the literals 1 and 4 and then sets 2 for the negative-time case. Nothing ties these numbers to one definition. I'd rather move them into a common engine_codes header than leave the constants on PlaybackPosition, because the binding and the controller tests need the same values and should not depend on the lyrics interface to get them.

With the shared codes, I plan to have the synchroniser check only time >= 0 and state != StateStopped. That drops the separate halted case, which I should confirm against the engine's documented codes. The interface comment should point at the shared PlayState. The header comment on synchronise_tick should stop quoting raw numbers. The test should then use the named codes. It must still show two things: a stopped engine with a valid time of 60000 feeds zero, and a playing engine that reports a negative time also feeds zero, so the document records no line changes.